The control page builds its widgets with its own private helpers: one to set an object name, one to format indexed names like "buttonLink(0)", and explicit placement calls after each widget is created. The main window has its own near-copy of the naming helper, and the status layout formats indexed names separately again. Three spellings of one convention can drift apart, and any test that finds widgets by object name depends on them agreeing. The control page should create, name and place its widgets through the project's shared UI helpers. Names, positions, text and colours must stay exactly as they are.

Right now every factory in the anonymous namespace of this file (label, numberField, arrows, button, checkBox) does the same three things. It constructs the widget (with its caption in the constructor, except for arrows, which has none), wraps it in the local named template to set the object name, and then calls ui::place with the designed geometry. The local indexed function builds names like "buttonLink(0)" for the control arrays buttonLink, buttonUnlink and buttonNF58send. The shared ui header already has indexedName and a control<T> factory that creates a widget under a parent with its designed name and place. So this file repeats logic that already lives in one place, and windowMain carries its own copy of named as well.

I'll reduce each factory to a call to ui::control<T>(page, name, left, top, width, height), followed by whatever is specific to that widget. Labels, line edits, push buttons and check boxes get their text through setText instead of the constructor. The end state is the same text, and the order against placement does not matter because the geometry is fixed. arrows becomes a single return of ui::control<UpDown>. The indexed calls become ui::indexedName. The include of ui/place.h gives way to ui/control.h, plus ui/background.h for the line edit colour. Both helpers must still reach place, which needs a check.

There is one wrinkle. button takes its name as a QString, because it is called with both indexed names and plain ones. Today ui::indexedName only accepts a const char*. I'll add a QString overload to the shared header and have the char* form forward to it, so the format string is written once. The status layout's objectName can then use that overload instead of concatenating parentheses by hand, which puts all three callers on one definition. ui::control also has to accept a QString name, since button hands one through. I need to confirm its signature allows that rather than only const char*.

numberField is where the behaviour could quietly change. It currently builds a palette by hand, setting QPalette::Base to white and QPalette::Text to black. I'm replacing that with ui::setBackground and ui::setTextColour. That only holds if setBackground touches the Base role (or both Base and Window) for a line edit, and setTextColour sets Text and not only WindowText. I need to read both helpers before relying on them. If either misses the role a QLineEdit paints with, the fields would change colour. The right-alignment and the fixed height of 22 stay as they are.

The windowMain top bar gets the same treatment, and its local named goes away. tabMain is different: TabPanel takes a list of tab titles in its constructor, so it cannot go through the generic default-constructing control<T>. It keeps an explicit new, setObjectName and ui::place. Separately, there is a small cleanup in the menu test, where a conditional gave a->text() on both branches.

A test should pin down what must not move. Every control on this page should still be findable by its exact object name, including the indexed ones such as "buttonLink(1)" and "buttonNF58send(0)". Each one should keep its geometry, for example the up-down arrows at 13 by 23 and the check boxes 20 high. Captions should be unchanged. The number fields should still be right-aligned with black text on a white base, checked through the actual palette roles. Finally, ui::indexedName should give the same string whether it is called with a QString or a char*.